When the system cannot create another thread, starting a data conversion throws out of the start routine. The exception escapes to the caller, and the job is left half-started. The user gets no clear message. Starting should instead fail cleanly. The job should record that it did not run, the user should be told why in a warning box, and the application should stay usable.

Today ConversionJob::Start joins any finished worker and clears the cancel flag. It then constructs worker_ directly with std::thread and returns true. If that constructor throws (std::system_error when the thread limit is hit), nothing catches it. The exception leaves Start, and the state that callers inspect is never updated. OnDataConvert only checks Start's boolean result, so it cannot react either. I want to move the thread creation into a private StartWorker member, declared in the header next to ConvertThreadProc, and wrap the call in a try/catch on std::exception. Keeping the lambda body in its own function keeps Start readable and makes the failure boundary explicit.

On failure I take mutex_, set state_ to -1 and fill startError_ with a message prefixed "The conversion could not start: " plus e.what(), then return false. One edge case is that onDone and folderLock are moved into StartWorker. If the thread never exists, the lambda that captured them is destroyed, so the lock is probably released rather than held forever. That still needs a check against FolderLock's destructor. In OnDataConvert, when Start fails and StartError() is non-empty, I show a kMbIconWarning box before returning false, so the convert controls stay enabled. A test should force thread creation to throw and check that Start returns false, StartError carries the prefix, and the folder lock is free afterwards.